Nothing checks what FillNumbers does when asked for more numbers than the digit length allows. The wanted behaviour: equal draws get raised apart so the list stays as spread as possible, and only the largest number, which no raise can fit, may repeat. This should be pinned down so it cannot silently regress.

OneSeedDrawsExactlyTheseNumbers already checks the exact lists one seed draws for each length, plain and reduced. Those counts are small. None comes near the point where the digit length runs out of distinct numbers. The rule for that case is that a draw equal to an earlier one is raised to a free number, and only the top value, 99 for two digits, can repeat. Nothing enforces it yet, and I still need to confirm in FillNumbers that collisions really work this way.

I'll add a case to the same test with its own RandomSource(7): FillNumbers with two digits, 200 draws, not reduced, and it must return true. Listing 200 expected values would be brittle, so I sort the result and compare two positions instead. The first adjacent duplicate must sit exactly where the first 99 sits. That fails if any smaller value repeats. Since 200 draws force some repeat, it also fails if 99 never appears. Comparing iterator offsets avoids dereferencing end. The test needs std::sort, std::adjacent_find and std::find, so the file's <algorithm> include needs a look.